The print and PDF-export commands can only produce the project report. Their document name, failure message and drawing are fixed to the report. Other documents are planned to go on paper or into a PDF, and they should get the same printer dialog, PDF save dialog and error handling without copying that code. The existing report commands must behave exactly as they do today.

Today Drucken takes the project and decimal separator. It sets the printer's document name to "Varneko-Bericht" and calls Seite1Druck directly. Every failure it reports uses the constant kNichtGedruckt, "Der Bericht wurde nicht gedruckt." Pdf and SchreibePdf are tied to Seite1Druck in the same way. So everything that makes a document "the report" is baked into code that is otherwise generic. I want to bundle those parts into one value: the queue name, the PDF dialog title, the message for a failed print, and a drawing callback over QPaintDevice that returns false when the device refuses or cannot finish. Berichtsdruck builds that value for the report, and two general commands accept it.

I could overload every function with extra string parameters, but a single struct keeps the callers simple and makes it easy to add new documents. SchreibePdf gets an overload that takes the callback, and the old signature forwards to it so its callers still work. The lambda in Berichtsdruck captures the project by reference, so the returned value must not outlive the project. That is fine for the short-lived uses here. kNichtGedruckt moves into Berichtsdruck. Tests should check that the report keeps its document name and failure text, and that a callback returning false gives the caller's nichtGedruckt message in a print failure and the not-written result in the PDF path.